Decoded sounds are held to a 64,000,000-byte limit, but that limit only applies to the sound as decoded. A sound is kept for playing as stereo at the device's rate, and that form can be far larger than the decoded one. A long, low-rate mono stream, such as 1000 Hz, grows about 88-fold and passes the limit by a wide margin. The limit should also hold for the converted sound: a stream is cut to what fits once it is stereo at the device's rate, and no more than that is dropped. The sound constants should also follow the project's snake_case naming.

Today the only limit is the decoders' cap on decoded PCM bytes. Once a sound is decoded, `convert_to_stereo` doubles mono, mixes down more channels and resamples to the device's rate, and nothing bounds the result. Stereo at 44100 Hz costs 4 bytes per frame, so the converted size depends only on the frame count after conversion. A 1000 Hz mono source of 500,000 frames comes to about 88 MB, and an 8000 Hz stereo source of 3,000,000 frames to about 66 MB. Both are well past the cap even though each decodes under it.

I plan to cut the decoded `Pcm` before conversion so it converts to at most the cap. I could instead cut after converting, but that still builds the oversized buffer, which the cap exists to prevent. I could also pass a smaller limit into the decoders, but WAV and Ogg each apply their own cut. Trimming the decoded sound in one place covers both, and it is only a resize of the samples. Where the device's loading path calls it, ahead of `convert_to_stereo`, still needs a look.

The cut has to agree exactly with the length the conversion produces. `convert_to_stereo` computes its target frame count as `size_t(double(count / 2) * rate / in.rate)`. I'll move that formula into a shared helper and use it in both places, so the check and the conversion cannot drift apart. The helper returns the frame count unchanged when the rates are equal or either rate is not positive, which matches playing at the same rate. A second helper gives the converted stereo byte count as a 64-bit value, so a large product cannot overflow a 32-bit `size_t`.

The cut itself does nothing when there are no channels or when the converted size is already at or under the cap; an exact fit is not cut. Otherwise it allows `max_pcm_bytes / 4` stereo frames and estimates the source frames from the inverse rate ratio. It then steps down one frame at a time while the converted count still exceeds the allowed frames, which absorbs the rounding of the double arithmetic. It resizes the samples to whole frames times the channel count. Sounds that shrink in conversion, such as 48000 Hz with 6 channels going to 44100 Hz stereo, are left alone.

While I'm here, the constants move to snake_case along with the rest of the project. `Half` becomes `minus_3db`, which says what the gain is, and the feed names gain a `feed_` prefix. The order tables become `wav_feeds` and `vorbis_feeds`. `Piece` becomes `piece_bytes` so its unit is plain, and `MaxPcmBytes` becomes `max_pcm_bytes`. Its comment should now say that it holds both as decoded and as converted for the device. The Ogg decoder and the tests must follow these renames, and the new helpers need declarations in the header.

A test should call the cut at 44100 Hz on several cases. It should cover the 88-fold 1000 Hz mono case and the 8000 Hz stereo case, which must be cut, and a 22050 Hz mono sound just under the cap, which must not be. It should also cover a shrinking 48000 Hz 6-channel sound and a 44100 Hz stereo sound exactly at the cap. For every case, the converted bytes must end at or below the cap. Uncut cases must keep their exact frame count. Cut cases must lose frames, and keeping one more frame must push the converted size past the cap, so the cut never drops more than it needs to.